A grey (type 3) 16-bit TGA that is too short for its pixels is reported as "LoadTGA: illegal pixel_size '16'". The engine says "LoadTGA: file truncated" here, because it measures the pixels by the header's bits before it checks the size. Our refusal should use the engine's words.

Today ReadHeader rejects any bit size other than 8, 24 or 32 first. Only afterwards does it work out the fewest bytes the pixels can take, using `depth`. So a short grey 16-bit file never reaches the length check. The engine does the opposite for uncompressed pixels: it counts them by the header's bits, then finds it has no case for 16. I'll move the uncompressed check, for every type except 10, ahead of the bit-size check. It will compare `at + pixelCount * bits / 8` against `end`. The run-length check stays after the bit-size check, because it needs a valid `depth` for its `(pixelCount + 127) / 128 * (1 + depth)` bound.

The existing cases must keep their messages. A grey 2 by 2 16-bit picture with 8 bytes has exactly enough bytes, so it still gets "illegal pixel_size '16'". The 32-bit type 2 picture with 15 bytes still counts as truncated. The new test pins the 7-byte grey 16-bit case to "LoadTGA: file truncated".